Tests that drive ManualClock with advance() followed by await_waiters() can race. After time moves, a wait that has just come due may still be counted as in progress, so the test goes ahead too early. Tests need advancing time to be a clean step they can rely on.

Right now ManualClock counts waits in progress with waiters_. advance() bumps now_, releases the lock, notifies, and returns at once. A waiter whose deadline has passed may not have woken and decremented waiters_ yet. A following await_waiters(n) can then be satisfied by that finished wait rather than by the next one the code under test starts. Polling code is the likely victim, for example translation jobs that wait and then look again.

A bare counter cannot tell a due wait from one still pending. So I will keep a multiset of the deadlines in progress. wait_until inserts its deadline and erases it by iterator when it leaves, including on stop. advance() keeps the lock, notifies, and waits until the set is empty or its smallest deadline is later than now_. await_waiters uses the set's size. Equal deadlines need the multiset, and erasing by iterator keeps their entries apart. Waiters still notify on exit, so advance() wakes up. The header comment should say advance() returns once the due waits have returned. A test should check that await_waiters right after advance counts only the new wait.